The plan list shows a cell's whole text in a tip when the text is cut short. That behaviour lives inside the plan list page itself: the mouse hook, the tip window, the hit-testing and the width check. Any other report-style list in the program that wants the same tip would have to copy all of it. I want this behaviour to be something any list view can take on, given only a way to get a cell's text. The plan list must keep behaving exactly as it does now. This matters so that every list in the app shows cut-short cells the same way, and so the logic is kept in one place.

Today `PlanListPage` does the whole job itself. `CreateListView` subclasses the list with `ListMouseProc` under `kListMouseSubclass`. It then creates a topmost `TOOLTIPS_CLASSW` popup owned by the page and registers a single tracking tool, keyed by the list's handle. `ListMouseProc` calls `ShowCellTip` on `WM_MOUSEMOVE`. It calls `HideCellTip` on leave, wheel, left or right button down, and key down. It removes the subclass on `WM_NCDESTROY`. `ShowCellTip` hit-tests the subitem and looks the row up in `plans_`. It stops early if the cell is still `tipCell_`, and hides the tip when `TextWidth` fits within the column width. Otherwise it sets the tip text, places the tip at the top-left of the cell's label rect in screen coordinates, activates tracking, and asks for `TME_LEAVE`. `LayoutForDpi` passes the font to the tip and caps its width at `Scale(400, dpi)`.

Only two things in all of this belong to plans: how a row and column become text, and the `kPlanColumnCount` bound. Everything else is generic list-view work. So I am moving it into a `ListViewCellTip` class, declared in a new platform header, `list_view_tip_win.h`. Its constructor takes the list view and a callback from (row, column) to a `std::wstring`. It also has a `SetFont(font, dpi)` method and a `tip()` accessor. I considered a smaller step: keeping the static subclass proc and passing a text provider through it. That would still leave each page owning the tip window, the tracking state and the `TTM_*` calls. An object that owns the subclass, the tooltip and the last-shown cell keeps that state together and can be reused anywhere.

On the page side, `cellTip_` becomes a `std::unique_ptr<ListViewCellTip>`. `tipCell_`, `ShowCellTip`, `HideCellTip`, `ListMouseProc` and `kListMouseSubclass` all go. The callback adds 1 to the row because `plans_.Find` is 1-based. It returns an empty string when there is no plan or the column is past `kPlanColumnCount`. The callback does not check that the column is non-negative. The old code did, through `hit.iSubItem >= 0`, so the new class probably has to do the hit test and only pass real cells; I need to confirm that. The class must also treat an empty string as "no tip" and hide the tip, the way a missing row hid it before. `LayoutForDpi` simply forwards to `SetFont`, which should keep both the font and the 400-unit scaled width cap. The comment in `CreateListView` changes to say the tip is "of its own" rather than "the page's own".

The `cellTip()` accessor in the header has callers, probably tests, so it keeps returning an `HWND` through `tip()`, or `nullptr` when there is no tip. The tooltip was owned by the page window before. The new class only receives the list view, so its owner may now differ. That should not matter, but I need to check it.

Lifetime needs care. The old subclass cleaned itself up on `WM_NCDESTROY`. Now the `unique_ptr` may be destroyed before or after the list view, depending on teardown order. The class must remove its subclass and destroy its tip safely either way, and must never call back into a page that is already gone. The width check used the page's `TextWidth`, so the class needs its own measurement using the list's current font.

Tests should pin down the following behaviour. Hovering a cut-short cell shows the tip with the cell's full text at the cell's label corner. Hovering a cell that fits shows nothing. Moving within the same cell does not reposition the tip. Leaving the list, clicking, scrolling with the wheel, or pressing a key hides the tip. A row that has disappeared gives no tip. `cellTip()` stays non-null after creation.